Code that needs a large byte buffer for a ByteBlock has to malloc raw memory and hand the pointer in, as the LineWriter test does and as Batch::gather does with its own aligned-allocation and large-page logic. There should be one way to get a fresh, correctly sized block, so that every caller gets memory that large pages can back without repeating that setup.

Today Batch::gather rounds its size up to a multiple of 2 MiB, calls posix_memalign, wraps the pointer in a ByteBlock and then calls preferLargePages. The LineWriter test instead mallocs 100010 bytes and passes the raw pointer to the ByteBlock constructor. That means two different allocators sit behind one owning type, and it is probably unclear whether ByteBlock frees with free or with something else. I am moving allocation into a ByteBlock::allocate(size) factory so the alignment and large-page hint live in one place. Callers then only ask for a size. gather passes std::max(kGatherChunk, text.size()).

The test needs adjusting too. It should allocate through the factory, fill block.size() bytes with 'b', and build the body view from block.data() + 5 before moving the block into push. If the factory rounds the size up, the view stays valid. The test still pins down that the 100000-byte body is written between "head[" and "]tail\n", and after "before\n" and ahead of "after\n". Any other users of the pointer constructor still need a look.